The analysis code keeps its own line counter beside the shared one, and the only thing tying the two together is a test asserting they agree. I want that duplicate gone, with every caller using the shared counter, so there is one definition of a line. The block-at-a-time and vectorised paths in the analysis also need tests of their own. That covers white-space clearing, compaction joined with line counting, and the SSE2 block helpers. Each must give exactly what its plain, step-by-step form gives on random text, in both byte and 16-bit units.

Today the analysis code has its own `countLines`. For delimit modes 1 to 3 it counts the lead unit and finds the tail by scanning backwards. Otherwise it walks a `LineEndCursor`, and with eofflg 1 it adds a line when the tail holds a unit above 0x20. `tavelin::countLines` does the same job. The invariant test `CountLinesAgreesWithTheSharedLineCounter` exists only to keep the two from drifting apart. I am removing the analysis copy, so that test has nothing to compare. The whole-analysis test calls `analysis::countLines` in three places, for the total line count, the actual steps and the loaded line bound, and those must switch to `tavelin::countLines` with the same arguments. The shared counter gets its own check in the text tests against a walk with `nextLineEnd`, which stands in for the old cross-check.

The larger need is coverage for the fast paths. White-space deletion now takes most units a block at a time. The risk is at block edges: a CR LF split across two blocks, a two-byte full-width space (0x81 0x40, 0xA1 0xA1), a three-byte one (E3 80 80), or a JIS escape run cut by the block end. My test runs `deleteSpaces` twice on the same input, once with a default `RuleEnvironment` and once with `spaceBlocks` set to false so it takes the token walk. It asserts identical output for both `SpaceMode::Full` and `SpaceMode::Trailing`. I seed random text with these awkward fragments at random positions, together with quoted strings and runs of tabs and spaces. I also run the 16-bit form, turning some 0x40 units into U+3000 so the wide full-width space path is hit. The definition, settings and code number are random, so the comment and string rules vary too.

Compaction now happens in one sweep, `compactCountingLines`. It drops empty lines if asked, removes the NULs, counts lines and fills the line table. The reference is the three passes done in order: `removeEmptyLines`, then `compact`, then `tavelin::countLines` over the compacted length. I compare the length, the kept units and the count. The line table is harder. Each remaining line should carry the loaded line of its first surviving unit. I compute that independently. I record where each kept unit sat in the loaded text and collect the last unit of every loaded line end with `nextLineEnd`. A lower bound then gives the line index. The cleared input is built from runs of NULs, 1 to 12 units long, at random density, so runs often swallow line ends or whole lines. For the mixed delimit I normalise lone CRs first, as loading would. Most rounds are short, and the last 500 go up to 700 units, so several 64-unit chunks and carries between them appear.

The SSE2 helpers need a direct check as well. With `kVectorBlocks` set, I compare `UnitBlock` against its plain instantiation for `equal`, `atMost(0x20)`, `atMost(0xFF)` and `lowByteIn`, and `UnitChunk` against its plain instantiation for `equal` and `atMost(0x20)`. `lowByteIn` is checked only when the byte ranges are usable. The same comparison covers `countEqualUnits`, `findEqualUnit`, `findNonZeroUnit`, `findLowByteIn` and a full run of `UnitCursor` until it returns n. The buffer carries `kBlockUnits` spare units past n, so full block loads stay in bounds. Values mix high units such as 0x10A and 0xFF0A, so a truncation to the low byte would show up. Under TAVELIN_SCALAR both sides are the plain form and the test still passes, which is acceptable.

I considered testing these paths only through whole-analysis outcomes. That would hide which layer broke, and random text rarely lands a pair exactly on a block edge. Comparing each fast path with its slow twin is narrower and points straight at the fault.

I also need to add `<array>` for the bit table. The sweep test returns on the first fatal failure so one bad round does not flood the log. The space and sweep tests get a SCOPED_TRACE with the round, the settings and the text, so a failure can be reproduced.